Every Qt and web peer goes through two layers before it exists. The application's Create*Peer method only forwards to a free factory function such as CreateQtLabel, declared in a separate peers header. That layer of indirection and its header add nothing. Each control's source file should construct its peer directly through the application's own factory method.

Right now QtApplication::CreateLabelPeer in the application source does nothing but call CreateQtLabel(*this, label). That free function lives in the label source file and is declared in qt_peers.h. The same pattern repeats for form, edit, button and paint box, and again on the web side with CreateWebLabel and the others. It means one header and five forwarding functions per backend that exist only so the application file can reach factories defined elsewhere. I can remove all of it by defining QtApplication::CreateLabelPeer directly in the label file, right next to the anonymous-namespace QtLabel class. That file would include qt_application.h instead of qt_peers.h and pass *this where it used to pass the application argument. The alternative is moving the peer classes into headers so the application file can see them, but that exposes classes that are currently private to each file.

The forwarding bodies come out of both application sources. Every control file gets the same treatment, including the form file, whose CreateQtForm never used its application argument. The peers headers then probably have no users left and can go, along with any build references to them, which still needs a look. Since this is a move with no change in behaviour, the check is that both backends build and link without duplicate or missing definitions, and that creating each control type still produces a working peer.